The command line can set ID3v1 fields by hand with --set or fill them from the ID3v2 tag, but it cannot read them from file names. Many collections encode artist, track and title in the names, so retagging them now means typing a --set per file. I want a way to give a format (with placeholders such as %a, %n, %t) and have each file's fields taken from its own name, without the extension. A name that does not match, or a value that would be refused or would lose data, should only skip that file and say why.

Today this file holds all the rules for turning FIELD=VALUE text into an STagChanges. ParseAssignments walks a table of text fields (title, artist, album, year, comment, each with its ID3v1 width), maps an artist equal to the undefined placeholder in either language to an empty name, parses track as 1 to 255 with an empty value meaning no track, and accepts genre as a number from 0 to 255 or as a case-insensitive name from g_szGenreNames. CheckWidths then encodes each set text with the codec and refuses anything the codec cannot store or anything wider than its field. It also refuses a comment over 28 bytes beside a track number. The tag editor keeps its own copy of the placeholder test and the track range.

The new mode has to take fields from names, and these rules must be exactly the same there. A genre that --set accepts should not be refused when it comes from a name. I can't simply call ParseAssignments with synthetic "field=value" strings, because its errors are shaped for a single command-line failure. I could copy the logic, but that gives a third copy next to the editor's. Instead I'll move the field assignment, track and genre parsing, the placeholder test and the width check into a shared CTagFieldRules. ParseAssignments becomes a loop that still refuses a text without '=' itself and hands the rest to CTagFieldRules::Assign. Run calls CTagFieldRules::CheckWidths. The editor's IsArtistPlaceholder and IsValidTrackText delegate too. This file then no longer needs QString or the strings resource.

For one file, ChangesFromName strips the extension with CRenamePlan::SplitExtension. If the stem isn't valid UTF-8, it decodes the stem through the codec, so names written in a legacy code page still match. CNameFormat::Match either finds fields or doesn't. CNameFormat::ToChanges turns the found fields into changes or explains the refusal, and then CheckWidths runs against the codec. Every failure fills strWhyNot and yields nothing.

RunFromNames reuses WriteEach like RunFromId3v2 does, so a skipped file is named on pErr and exit code 1 follows from that path. The silent-loss check differs from Run's. With --set every file gets the same values, so CheckLosses can refuse up front. Here each file has its own values, so the loss check has to run per file. I read the existing block with CTagBlock::Read and call SilentLoss on its bytes. A comment from the name that would overwrite the track number, or a track number that would cut a comment longer than 28 bytes, skips only that file with its own reason. Unlike RunFromId3v2, I don't silently fit the comment, because the name gave these values explicitly.

Elsewhere, the header drops CheckWidths, gains the CNameFormat forward declaration and the RunFromNames declaration, and the command line needs --tags-from-name wired into usage and help. Any callers of CTagSetCommand::CheckWidths elsewhere, tests included, probably need to move to CTagFieldRules.

Tests should pin several things. ParseAssignments must keep its messages for a missing '=', an unknown field, a bad track and a bad genre. A name that does not match is skipped with exit 1 while other files are written. A non-UTF-8 name is decoded through the codec. An over-wide title from a name skips the file. A name carrying a comment beside a file with a track number, and a track number beside a file with a long comment, each skip with their reason. A dry run reports the changes without writing.